The TabBar paint code drifts from the project's formatter output, like other UI files. It has an over-long color line and a drawText call wrapped with aligned continuation. Reformatting the tree makes these files show up as noise. Please bring the file in line with the formatter, with no change in behaviour.

In TabBar::paintEvent, the line that picks the title color is longer than the column limit the rest of the codebase follows. It falls back from attributes.foregroundColor to white when selected and a 0x99 grey otherwise. The p.drawText call for the title aligns its continuation under the opening parenthesis. The other files being reformatted in the same sweep settle on one style. A long initializer breaks after the declarator and puts the "=" on the next line. A call that overflows breaks right after the opening parenthesis, with all arguments on one indented line where they fit.

So I apply the same two patterns here. The color declaration moves its initializer onto a continuation line that starts with "=". drawText gets its QRect, alignment and title on one indented line. The expressions are unchanged, so the color choice, the text rect (offset 31 from the top, height 16) and the font handling behave exactly as before. No test should change. The check is that the project still builds and that the formatter leaves the file alone afterward.